The report control's source files don't follow one consistent layout. Some one-line member functions sit on a single line with their braces and others are expanded. Some long expressions are wrapped by hand at odd break points. Sibling files in the control are being brought into line. This file should match them, so that reviews and diffs stay about behaviour, not whitespace.

In this file, OnHeaderTrack and OnHeaderDividerDoubleClick are written with their whole bodies on the signature line. Elsewhere in the control, accessors such as Editor, OffGuiThread and SystemTextColour are being given expanded bodies, so these two should get them too. GetColumnState does the reverse. Its conditional return is split before the ColumnState{} fallback, but the whole expression fits on one line. The sibling files show the intended rule. Short function bodies always go on their own lines. Wrapping happens only when a line would overflow, and then at the outermost sensible point. I'm reflowing this file by that rule instead of picking my own wraps, so a formatter run later won't undo it.

This is purely about layout. OnHeaderTrack still calls OldOsRepaint(true). The divider double-click still calls FitColumnWidth(column, false). GetColumnState keeps its ValidColumn guard and off-thread dispatch. Nothing new needs testing. The checks are that the file builds and that the existing header and column-state tests pass unchanged.